The header comments for rendered reports are vague in places that now matter. A report can be sent to PDF from the command line as well as to a preview or a printer. The comments should make three things clear: what origin item coordinates use when a printer or PDF writer keeps its own margins, whether a report can ever have zero pages, and how a preview should zoom when it calls the page painter.

The comment on PageItem says positions are measured from "the page's" top-left corner with margins already applied. That is ambiguous when the device is a QPrinter or QPdfWriter, because those keep their own margins, and an origin at the printable area would shift every item twice. I mean the paper's corner. Such devices must therefore be driven in full-page mode, and the comment should say so. Any caller that sets up a printer or PDF writer has to match this, so the PDF writer and the print path still need a check that they turn on full-page mode.

RenderedReport leaves open whether pages can be empty. Preview and paintPage callers probably index page 0 without checking, so I'll document that at least one page always exists. A report that selects nothing still prints its headers, and a label report gives a blank sheet. For paintPage, the old wording says the painter's coordinates are "scaled" without saying how. It should state that scaling uses logicalDpiX/Y and is applied on top of the painter's current transform. A preview can then zoom by scaling the painter, or the image's dots per meter, before the call. Tests should pin down the non-empty page guarantee for a report that selects no rows, and check that item rectangles include the margin offset.